The story-forces calculation currently hands back only the finished window texts, or a refusal. Anyone who wants the computed distribution and overturning check has to parse strings back out of those texts. It should instead return the computed values, keeping how they are written out as a separate, explicit step. The fuzz harness for it has to keep checking the same texts.

Right now the fuzz target takes the `seismic::Outcome` from `CalculateStoryForces` and hands it straight to `fuzz::CheckOutcome`. It then reads `seismic::ResultTexts` off it and parses each story box against the story's height. Once the calculation returns `seismic::Outcome<StoryForcesResult>`, the variant no longer holds texts. The harness has to format them itself.

`CheckOutcome` is becoming a template that takes the answer plus a formatter. So I pass `stories::StoryForcesTexts` along with the answer. If the answer holds a `StoryForcesResult`, I build a `fuzz::Shown` from `StoryForcesTexts(*result)` and point `results` at its texts. That way the story-box loop, indexing at 4 + kStories − story, stays as it is.

On a refusal the harness returns early, as before. The system-period fuzzer, the unit tests and the benchmark need the same move to calling the formatter. A test should pin down that the written texts and their order are unchanged.